The LowMemory test PopulateMapsTheTouchedPagesAndKeepsTheirBytes fails on kernels older than Linux 5.14, which lack MADV_POPULATE_WRITE. There, pages are only mapped on first touch, and the test counts those touches as faults. On such kernels the case should skip with a clear reason instead of failing.

The test maps eight pages of file-backed bytes and expects writes to the populated range to cause no faults, probably measured through faultsWritingPages. That only holds if the kernel honours MADV_POPULATE_WRITE. Before Linux 5.14 the advice does not exist, so the pages stay unmapped until first touch, the writes fault, and the assertion fails even though nothing is wrong with the code under test. I could guess the kernel version from uname, but that is fragile because of backports and distro kernels. It is more direct to ask the kernel. I map one anonymous private page and call madvise with MADV_POPULATE_WRITE on it. If that fails, I unmap the page and call GTEST_SKIP with a message naming the missing advice.

The probe page must be unmapped on both paths, and the mmap itself is guarded with ASSERT_NE against MAP_FAILED. I am not changing the rest of the test. The production code that applies the advice may already tolerate its failure, but that still needs a look.